Re-provisioning a board in a series run checks its kept capcodes against other boards in two ways, and both go wrong. A group or all-call capcode that every board shares stops every board. A capcode another board took from the pool or a list is missed when that board's attempt is still open or failed after its erase. A copy of a board's image passes as that board. Two boards with the same capcodes can both be written in one run. Only genuinely duplicate receivers should be refused, and shared capcodes should not block anyone.

Today `HeldByAnotherBoard` takes the capcode texts the board was read with. For each kept capcode it looks for the first attempt that ended `Programmed` and has different texts, and reports that attempt. `KeptThisRun::Take` works the same way inside a run. It stores each holder's `boardCapcodes` and lets another claim through when those texts match. Everything rests on one rule: a holder with the same slot texts is the board's own record. That rule is too weak in one direction and too strict in the other. A clone of a board's image, or the same board moved to a second jig, has identical texts, so it passes both checks. A group capcode, which every board holds with different surrounding texts, counts as another board's, so every board is refused.

To tell a shared capcode from an owned one, I need two sources. The template itself says which capcodes are given alike: whatever `KeptCapcodes` finds in it for the capcodes field. Those I skip outright. Capcodes the template no longer holds can still be alike in the records: boards hold them, but no attempt took them from the pool or a list. So I collect every attempt holding the capcode, excluding the board's current attempt, whatever its result. An attempt's `taken` entries show whether it held the capcode by taking it. If a holder with other texts exists and nobody took the capcode, I skip it as given alike. If someone took it, it is a conflict, and I name that other holder. Counting open attempts and failed-after-erase ones catches boards that may hold a pooled capcode without being recorded as programmed.

When every holder has the board's own texts, I still need to catch copies. I look at the newest `Programmed` holder. If it was a re-provisioning (non-empty `kept`), the board must hold exactly what that attempt wrote, so I compare its `sha256` with the board as read. That means the job has to carry more than texts. A `BoardAsRead` holds the attempt id, the texts, and the SHA-256 of the read image sealed with its sum and check bytes. A board changed by hand after its re-provisioning is refused too, because the records cannot tell it from a copy. I accept that and say so in the header comment. The function now also fills `own` with the capcodes that are the board's own. The callers probably need a look, so that only those are claimed and a board left with none is refused.

For `KeptThisRun`, the simplest correct rule is that any earlier claim on a capcode refuses the next. A board is re-provisioned once per run, so matching texts now mean a clone or a moved board, never the same job. `Holder` loses its texts, and `Take` loses the `boardCapcodes` parameter.

The test should pin down several cases. A group capcode in the template passes. A capcode boards hold alike, with no pool take, passes. An open or erased-then-failed pool attempt with other texts refuses. An exact earlier record with no re-provisioning passes. A copy whose SHA-256 differs from the newest re-provisioning is refused, naming that attempt. Two jigs holding the same board in one run give one refusal.